The ISAM test suites compare IsamError against bare numbers such as 10250, 10010 and 10230. A reader cannot tell which failure a test expects without looking the number up, and a mistyped code would go unnoticed. The tests should name the condition they expect, such as end of index or damaged index, using the library's named error codes. The assertions themselves must stay the same.

In the crash test file, Create walks an index until the walk stops, then asserts that IsamError is 10250. ExpectKeysMatchRecords expects 10250 after its scan. The killed-writer test expects 10010 whenever the reopen is refused. Nothing at those call sites says that 10250 means the index is exhausted or that 10010 means the index is damaged. The fault, fileblock and random suites have the same habit with many other codes. I want every suite to compare against the names in isam/errors.h. Here that means isam::err::kIndexEnd and isam::err::kIndexDamaged, plus the include.

I could define local constants in each test file. That would spread copies of the same mapping across files, and the copies could drift from the library's own definitions. Using the library's names keeps the tests tied to what the code actually reports. The values have to stay numerically identical, because callers and stored status codes probably depend on the historical numbers. Each replacement therefore has to match exactly: 10250 becomes kIndexEnd, 10010 becomes kIndexDamaged, and so on across the other suites. This is a pure renaming. The same assertions should still pass, and that is the check that the mapping is right. I should confirm that each constant is an integral type that compares cleanly with IsamError, and that streaming it in failure messages still reads well.